The desktop window does not record what happens to a servo. The command-line batch run can now keep a history of the commands sent to each servo, but the GUI writes nothing. The window should record into the same history file. Setting SERVOPROG_HISTORY=off should turn recording off for the whole run. If the variable holds a value that makes no sense, the user should be told that nothing is being recorded.

Right now main sets the Fusion style, picks a controller (the simulator's or HidapiController), and builds TForm1 from the controller alone, so the window has nowhere to record. The batch side already passes a HistoryStore pointer through Batch and BatchWorker, and ServoLink takes an optional one. So the store exists, and what is left is to give the window one. I want to decide this once, in main, before any widget exists. HistoryWantedByEnvironment reads SERVOPROG_HISTORY and reports an error for an odd value. If it says yes, I create a HistoryStore at standardPath(). If it says no and gives an error, I print it to stderr and add that nothing is recorded. A plain "off" stays silent.

I keep the store in a unique_ptr that outlives the window, and pick the TForm1 overload by whether the store is there. That way the window stays usable with no history, instead of every call site checking a null pointer. TForm1 probably needs that second constructor taking a HistoryStore&. This still needs a look. Tests should pin three cases: "off" records nothing, a nonsense value prints the message and records nothing, and leaving the variable unset makes the window write entries.